The editor forgets its recently opened documents and its zoom level on every restart, so users must browse for files again and reset the text size each session. The settings file should keep the last ten documents, newest first, and the zoom percentage, and bring them back at startup. Older settings files without these entries should still load unchanged.

ApplySetting currently handles font, options, custom colour lines and placement values such as "HTMLTop", and ShutdownValue mirrors it on the way out. Neither knows about recent files or zoom, so those values are never saved or restored. The settings table is gaining rows "RecentFile1" to "RecentFile10", flagged RecentFile, and a "Zoom" number. This file has to map them onto the form's recent list and the editor's zoom. I am handling the recent-file rows by rule, like the CustomColour rows and ahead of the name comparisons, rather than naming ten strings. On load I pass each value to Recent.Restore. The rows are read in slot order, so appending keeps the newest first. On shutdown I return Recent.At(RecentFileSlot(row)). Zoom is a plain name check that calls RichEdit->SetZoom on load and returns qint32(RichEdit->Zoom()) on shutdown.

Edge cases: a file with fewer than ten entries, or empty slots. Restore and At presumably cope with empty strings, but that needs a look. A value of the wrong type should be skipped under SkipBroken before it reaches std::get; that also needs checking in the loader. Tests should confirm that recent paths round-trip in order and that zoom survives a save and load.